The start-up benchmarks only time the whole start-up, and its peak memory, against a bare Qt program. Two moments a user feels are never measured. The first is how long it takes before the first input box appears. The second is how long the process takes to end after "quit program" is clicked. Without a session bus, the toolkit's own clean-up at exit can wait on timeouts for seconds, so either wait could grow unnoticed. I want both measured against a bare Qt floor on the same offscreen platform. The ratios should be checked like the existing ones: the first box within 1.5 times the floor, and the quit no slower than a bare Qt exit.

Today this file forks and execs the start-up probe through a local `runProbe`. It sets `QT_QPA_PLATFORM` to offscreen and `DRILBANK_DRIVES` to a temporary folder, times the child on the steady clock, and reads peak memory from `wait4`'s rusage. `startUps` alternates a floor mode with the hard-coded "drilbank" mode and records medians. A failed probe shows up only as a zero-millisecond result. There is no way to pass the probe anything beyond one mode word, and nothing reads what the child prints.

The two new measurements need more from that helper, and other benchmarks want it too. A notes measurement elsewhere needs a byte count as an argument and reads the slowest press back from the child. So I am moving the probe runner and `median` into a shared header. The runner will take a list of arguments and capture the child's stdout. It will also return an explicit `ok` flag instead of relying on zero as a sentinel, plus the moment the child ended. Keeping a private copy here would mean two fork/exec routines drifting apart.

The first input box fits the existing shape. It is still the time to a process's end, because the probe exits right after the box is shown. So I give `startUps` a cost mode that defaults to "drilbank". The existing four benchmarks stay untouched, and the new one pairs "bare-box" with "first-box". The memory flag is false here, since only time matters.

Quit is different. The parent cannot see when the click happens inside the child, so it cannot simply time the whole process. Instead, each quit probe prints its steady-clock moment of the click in milliseconds. The parent notes its own steady-clock moment when `wait4` returns and subtracts the two. This only holds if both processes read the same monotonic clock, which on one machine the steady clock probably is. That is worth confirming in the shared helper. The floor is a bare QWidget window of the program's size being closed, and the cost is a real session ended the way the program ends. For that to be honest, the program's quick exit has to be shared code the probe can call rather than a function private to main. That moves into a small program-exit unit.

There are edge cases. If a probe exits cleanly but prints nothing, `std::stod` on empty output throws. I should check that `ok` also means the output was read, or accept that a throw fails the run loudly. Any failed probe skips the benchmark with an error rather than recording a zero that would pull the median down. Iterations are 20 for the two new benchmarks. Each one is a pair of full process launches, so that should be enough for a stable median without slowing the run much. The counters are cost, floor and ratio, the same names the reporter already reads.

For checks, the reporter's threshold table gets three entries, among them 1.5 for the first box against the bare box, and 1.0 for quit against the bare exit. The quit ceiling is the real guard. If the fast exit were lost, the toolkit's slow tidy-up would push the ratio far above 1 and the gate would fail. I should also run each probe mode by hand once to see that it exits zero and prints a single parseable number where expected.